Decrypting with --force into a folder that already holds a named pipe or other non-regular node under an attachment's name replaces that node with a file. Only an existing folder is refused today. --force should replace regular files and links only. Folders, pipes and devices must be left alone, with a clear error.

In planAttachments, each target is checked with fs::symlink_status. An existing folder is refused outright. Any other existing entry is refused only when replace is off. With --force, a FIFO or device node therefore passes the check, and the write step probably renames a temporary file over it, swapping out the node itself. That is wrong for a pipe the user set up on purpose. I'll turn the check into a whitelist on the file type. If the target exists and is neither regular nor a symlink, it is refused even with --force, and the message becomes "exists and is not a regular file", which also covers folders. Symlinks stay replaceable, since an existing test expects --force to replace a link without writing through it.

The test should have --force meet a folder and a pipe in one container. It should check exit status 1, the message text, and that both nodes survive. This does not show that refusals collect over all targets. Encrypt's --output into a pipe or through a link is a separate path and needs its own test.